The test asserting that a refused 404 download raises an HttpError with status 404 uses a hand-written try/catch with ADD_FAILURE. This is verbose and easy to get subtly wrong. The check should be stated plainly, in a form other tests can reuse.

In AnInterruptedOrRefusedDownloadLeavesNoFile, the 404 case calls gateway.DownloadFile inside a try block. It adds a failure if nothing is thrown and checks StatusCode() in the catch. That works, but the same pattern probably repeats wherever a test needs to inspect a thrown HttpError rather than just assert that it is thrown. EXPECT_THROW cannot look at the status code. I want a small helper in the test namespace, test::RaisedHttpError. It runs a callable and returns an optional-like value holding the caught HttpError, or empty if nothing was raised.

In the test, I then ASSERT_TRUE on the result before dereferencing it, so a missing exception fails cleanly instead of crashing. After that I EXPECT_EQ the status against 404. The trailing check that FilesBelow(TempFolder()) is empty stays the same. The helper itself lives in a shared test utility file, and other try/catch sites may be worth converting to it later.